The linear-simulation response generator takes a long run of positional arguments, seventeen in all. Several neighbours share a type: the doubles `ts`, `objectId` and `item`, and the `const double*` arrays `times`, `inputs` and `x0`. A caller that swaps two of them still compiles and quietly produces a wrong plot. The state-space test also compares against a bare `1`. I want this entry point to be hard to call wrongly and easy to read at the call site, in the same spirit as the display-list renderer's call sites. Simulation results, plot output, errors and overflow handling must stay exactly as they are.

`GenerateLsimResponse` receives the context, the result count, and the output list with its capacity and a position pointer. It then takes the system record, the discrete flag, the sample count, the period, the times, inputs and initial-state arrays, the option position, the styles, the object id, the item and the subplot. All of these go by position. The body reads them directly. It also reassigns two of them: `capacity` is narrowed by `CapacityBelow`, and `x0` is cleared when the system is not state-space. The state-space check is `system->kind == 1`.

The danger is in the signature, not the algorithm. Three adjacent `const double*` parameters and several loose doubles make a transposed argument invisible to the compiler and to a reviewer. The magic `1` hides which kind is meant. The display-list renderer's callers are already moving to designated initializers, so this function can follow the same style.

I'll split the parameters into two parts. One is the simulation request: system, discrete flag, period, count, times, inputs, x0, option position and result count. The other is a nested output destination: list, capacity, position, styles, object id, item and subplot. The function will then take the context plus one const request. I prefer this grouping to reordering the parameters or adding comments at call sites. Reordering still leaves same-typed neighbours. Comments are not checked. A flat struct would work, but the destination fields travel together to `FinishTimeCurves` and the overflow checks, and they probably mean the same thing for other time-response generators. Naming that group lets it be reused later. The kind comparison becomes `SystemKind::kStateSpace`. I need to confirm that this enumerator's value matches the `1` the records carry today.

Because the request is const, I'll pull into locals whatever the body reassigns or reads often. `capacity` has to be a mutable local, since `CapacityBelow` lowers it and every later bounds check, including the tail area carved from the end of `list`, must use the lowered value. `x0` also needs a local copy so it can still be set to null for transfer functions. I'll keep the position as a pointer inside the destination. Then `*out.position` is still written only when `draw` is true, in both the empty-curve path and the normal finish. The styles array is still indexed at `[0]` only when `curves > 0`. The checks for non-monotonic or non-finite times and for a bad discrete period keep their current order.

Every caller of `GenerateLsimResponse` has to move to the new form, and I'll look for all of them across the project. The struct definitions belong in the header that declares the function. If `SystemKind` is not yet a scoped enum, the `kind` field and anything else comparing it to integers will need attention too. Test code constructing these records may need updating as well.

Tests should show that behaviour is unchanged:
- A continuous transfer function and a state-space model with a nonzero initial state give the same curves as before.
- A transfer function ignores a supplied initial state.
- The position advances in draw mode and stays put when a result count is requested.
- An empty input still yields header-only curves.
- A too-small capacity still reports plot overflow.
- Decreasing times and an improper transfer function still report incompatible size.